The grid can only read a cell's text by row and column. Some of the print sections being ported address cells by one running index across the whole grid, row times the column count plus the column. That reading should work, and it should give empty text for any index outside the grid.

FlexGrid today offers TextMatrix(row, col), which returns the item's text or an empty string when there is no item. The printing of the option, DTMF, two-tone, embedded-info and alert sections probably reads cells by a single flat index. Doing that arithmetic at each call site would repeat the split into row and column, and each copy would have to guard the bounds again. So I'll add one accessor that takes the index, divides it by Cols() into a row and a column, and hands that pair to TextMatrix. It relies on TextMatrix to return empty past the last row.

There are two edge cases. A negative index must return empty rather than reach a negative row through the division. A grid with zero columns must not divide by zero. The test should pin down several things using the existing fixture: a data cell (5*4+2 matches TextMatrix(5,2)), a cell in row 0, a cell in column 0 of row 5, an index past the last row, and -1.